The log test for the numeric utilities sets up its own data directory and calls APMMonitor::resetSharedForTesting() by hand before and after it runs. This duplicates setup that other tests already share. It should use the shared core test setup, so that isolation comes from one place and cannot drift or be forgotten.

The test RefusalsReachTheMonitorSample is a plain TEST. It creates a testsupport::ScopedDataDirectory, resets the shared APMMonitor at the start, and resets it again at the end. This is the same isolation work other core tests probably get from CoreTest in ../CoreTestFixture.h. If an assertion fails early, the trailing reset never runs and the shared monitor is left dirty for the next test. A fixture's teardown does not have that gap. I'll alias APMUtilitiesLogTests to CoreTest and turn the test into a TEST_F. The ScopedDataDirectory and both reset calls go, and the includes for APMMonitor.h and TestSupport.h are replaced with the fixture header. I still need to confirm that CoreTest actually provides a data directory and resets the monitor on both setup and teardown, and that it brings in testsupport::ScopedFakeClock through its own includes.

The test body stays as it is. It runs under a fake clock at 1000.0, checks that APMDecimalNumberFromString("not a number") refuses, and then checks that the sample holds exactly one entry. That entry is "-", count 1, the 1E_111500 message, and the date 1000.0. Only-entry is the key property. It catches leakage from other tests through the shared monitor, so it should keep passing under the fixture.